The fake FTDI D2XX device used in our tests applies its answer faults to every answer it sends, including the answer to the identification query. A test that arms "corrupt", "bad_length", "short", "noise" or "late_ms" to exercise bus-transaction error handling can instead break or slow the identification step, so the fault never reaches the transaction it was meant for. These faults should affect only the answers to bus-transaction frames, with identification answers always delivered intact and on time, and the fault documentation should say so.

Right now `process` sends both kinds of reply through `answer(d, frame)`. The identification reply (command 0) and the bus-transaction reply (command 10) take the same path, so the `shot("corrupt")` and `shot("bad_length")` checks, and probably the short, noise and late handling further down in `answer`, run for both. `shot` most likely consumes a one-shot fault when it fires. If so, a test that arms "corrupt" and then connects loses that fault to the identification reply: the identification breaks, and the transaction it meant to test comes back clean. The faults that are already transaction-only, "lost" and "wrong_msgno", are checked inside the command 10 branch, and "ident_silent" stays on the identification side. Those are fine and show the intended split.

I'll give `answer` a boolean that says whether the frame answers a bus transaction. When it is false, the bytes go straight into `d.rx`, each stamped with `Clock::now()`, and the function returns before any `shot` call. No fault gets consumed and no delay applies. I could instead add a second helper for clean answers, but one function with an explicit flag keeps both call sites next to the fault logic and makes the distinction obvious where `answer` is called. The identification call passes false and the command 10 call passes true. I also need to rewrite the comment above `fake_ftd2xx_fault` so it lists these faults as applying to bus-transaction answers, and states that "late_ms" only delays those answers. That header comment is what test authors read.

Any other callers of `answer` in the project need a look so they pass the right flag. A test should arm each of "corrupt", "bad_length", "short", "noise" and "late_ms", then run identification followed by a transaction. Identification should succeed immediately and unaltered, and the transaction should show the armed fault.